The values-page tests always start the program in English, so nothing checks that copying rows and pasting them back gives the same numbers in the other language. They also cannot type into or click a second grid or button. Tests should cover these cases.

The values-page fixture's SetUp writes the settings with the language fixed at 57. Every derived test therefore runs in English. Type drives only m_grid through its cell editor. The button-click helper is a protected member of the CSV page fixture. I want a parameterized round-trip test: copy all rows, clear the values, paste, and compare, once per language. The simplest way is to make the stored language a virtual Language() that returns "57" by default. A TEST_P subclass can then override it with GetParam(). I prefer that to a second fixture or a settings string passed in, because SetUp stays the only place that writes settings.

Type becomes a thin wrapper over a static TypeInto that takes any wxGrid, so other grids can be edited the same way. Click moves into the shared fixture as a static, with a forward-declared wxButton. The CSV fixture then drops its own copy. The test should pin that the pasted values equal the copied ones exactly, and that no message box appears in either language.